The register reports print a cleared date as "01/01/1900". The data files keep a date that was cleared or never given as 1 January 1900, so every report that lists a document with an empty date shows that placeholder, and it looks like a real date. A date that is 1 January 1900 should print as a blank cell. Dates that were actually given should still print as they do now. This should hold for every register report.

The report formatter's date case now accepts a QDate or a stored date string and always prints it as dd/MM/yyyy. It has no knowledge of the sentinel date, so 1900-01-01 comes out as a real date. The cleanest place to fix this is that shared formatValue path. It handles both the QDate branch and the stored-string branch, so one comparison against a single empty-date constant covers every report column marked as a date. I should also record this in the layout language's comment for the date format. A value that does not parse as a date should still come back as its raw text. The flow analysis window's grids have the same problem, but they format through grid columns, not the report formatter, so they need their own handling for both the plain ISO form and the form with " 00:00:00".

For this file I'm adding a data-driven test that reuses reportsHoldTheEntries_data, so every register report is checked. It creates a register with one entry, then inserts a second row titled "Planta baixa". That row has every date field set to 1900-01-01: datadoc, remdatarec, datanes, remdata, remprevdata, datamax and datanes2. After running the report to PDF, the test checks that no prompt was raised, that the title appears, and that "1900" appears nowhere in the text. The first entry's real dates stay in the same report, but the test does not check how they print.